When a project has no "ParGen.xml" because Set Communication was never confirmed, the bin build still writes bank 1 with the built-in settings that the layout gives. Those are not the values Set Communication shows for that gateway and would save at its OK, so the gateway gets an address the user never saw. The build should fill bank 1 with what the window shows for a project without the file, still warn that the settings were never confirmed, and name the values actually written. This keeps the image consistent with the settings window and with the other exports.

In `Create_Bin_Files`, `Read_Settings_Into` fills `images.Parameter_Block` from `ParGen_Shown(ctx, parGen)` only inside the branch that handles an existing settings file. The else branch, going by its comment, is the case where Set Communication was never confirmed. That branch leaves the block as the layout builds it and only sets `Defaults_Settings_Told` from those untouched values. So a project without the file gets a bank 1 that matches neither the window nor what its OK would save.

`ParGen_Shown` already gives what the window shows, both for a key the file lacks and for a missing file. The simplest fix is to call `Read_Settings_Into` unconditionally, after the branch, and keep the warning as a separate step: if `!parGen.Exists()`, set `Defaults_Settings_Told` with `Defaults_Settings_Text`. The order matters. The warning must be built after the block is filled, so the values it reports are the ones written. Keeping a special defaults path and teaching it the shown values would duplicate what `ParGen_Shown` already does. The check-related work stays inside the original branch; only the settings read moves out.

Separately, the network parts that are unbuilt (which refuse the build) and unread (which are told) should be listed through `Network_Part_Lines` instead of `Unread_Part_Lines`. That helper has to exist with the same arguments, including the trailing `true` for the whole-text variant. I still need to check that it is declared and that it words network parts correctly. Any other callers of the old name need a look too.

A test should build without "ParGen.xml" and compare bank 1 byte for byte against the layout default patched with the shown values. Those are master 192.168.0.10/255.255.255.0 with no gateway, the Modbus TCP slave at 192.168.0.5 on port 502 with input registers read, and station name "devicename1", plus the recomputed checksum over the first 2044 bytes. It should also confirm the build still succeeds and that the warning names those values. A project with a partial file should keep giving the shown values for the missing keys and no warning.